When the hero stands with his foot exactly on the corner of a tile and tries to walk along the surface, he does not move at all. The corner block wins over the surface he is standing on, and it offers no side to slide along. A walk started from such a spot must begin normally.

Separately, the frame's interaction scan is still an empty stub, so doors, sensors, items and robots that the hero touches do nothing. Touching them needs to take effect. This part will need the hero's current collider, which move resolution already works out.

In CollideStep, each solid record the hero's sweep meets gives a TranslationResult from BlockedBy, and every one is folded into result with MinTranslation. When two blocks stop him at the same dx and dy, the fold probably keeps whichever MinTranslation prefers, and that can be the later one. A tile whose corner only touches his foot stops him just as far as the tile he stands on, but its slideLength is zero. If it replaces the stop that has a slide, the step ends with nothing to slide along, and a walk that starts on such a corner never gets going.

I don't want to change MinTranslation itself, since other callers may rely on how it breaks ties. Instead I skip the new result in one narrow case: its dx and dy equal the current ones, its slideLength is 0, and the current slideLength is not 0. Every other case still goes through MinTranslation unchanged. A strictly shorter stop from a corner still wins, and so does a tie between two slideless blocks. Order matters, so the case where the corner comes first and the sliding block second also needs a check. If MinTranslation already keeps the later result in that case, it is fine. A comment at the check should say why the tie is refused, because the condition looks arbitrary otherwise.

The ScanInteractions stub comes out of the file that holds it. The scan will test overlaps against the hero's current rectangle, just as ResolveMoveSteps does. So the free HeroCollider(animator) in the anonymous namespace becomes a private const member, HeroCollider(), declared in the Game header. ResolveMoveSteps then calls it without an argument. It still throws UnexpectedIndex when the pose's collider is not a rectangle. The header also gains declarations for the background interaction helpers.

Tests should pin down the corner case. The hero's foot starts on a tile's corner with a neighbouring surface, and he must move along the walk, ideally mirrored both ways with the existing Mirror helper. To write these and the interaction cases, the scene-building code in MoveResolutionTest can move into a shared CaseSceneTest fixture, along with its Group and Placed types.